Two pieces of idle-time and action behaviour have no tests in the application tests. When the loop goes idle, the control under the mouse should get an enter notice and the one it left a leave notice. Application's Hint should become the long part of that control's hint, or empty when it has none, and OnHint should fire on each change. Also, an action with no handler, executed on its own, should find its target on the active form, trying the focused control first. Without tests, status bars, hover effects and menu-less edit commands can break silently.

Today the application tests check hooks and OnMessage, but nothing checks what the idle step does with the mouse or how an action without a handler reaches a control. The form side is getting an UpdateActions pass and a DoExecuteAction search. DoExecuteAction offers the action to FActiveControl, then to the form, then walks the visible controls of showing containers. The form's Dispatch answers CM_ACTIONEXECUTE and CM_ACTIONUPDATE with that search. I want tests that state the intended behaviour from the outside, through Application and TAction::Execute, rather than by calling form internals.

For the mouse test I need to see CM_MOUSEENTER and CM_MOUSELEAVE as they arrive. The simplest way is a small TPanel subclass whose Dispatch override appends "enter Name;" or "leave Name;" to a shared string and then calls the base Dispatch. I place two of them, A and B, side by side on a form. A gets the hint "Contacts|La liste des contacts" and B gets none. Moving the mouse to the centre of A, then B, should log exactly "enter A;leave A;enter B;". After A the Hint should be "La liste des contacts", the part after the bar. After B it should be empty. OnHint should count two calls, one per change.

The awkward part is getting an idle pass to run. I install an OnIdle handler that sets done to false so the loop does not wait. After each move I pump and then call HandleMessage once, which finds nothing queued and goes idle. Whether the idle code in Application already sends the enter and leave notices and sets the hint this way still needs a look. The test is what will tell. I also reset OnIdle and OnHint to nullptr and free the form, so later tests are not affected.

Hints depend on ShowHint. The fixture teardown currently ends with it turned off, so I am changing it to set ShowHint off and then on again, which leaves hints on with no window. Every test then starts from the same state. The form test that turned ShowHint on by itself no longer needs to.

For actions I define a TSelectAllAction in the test. It handles any TCustomEdit and selects all its text. Two edits on a form both qualify, which is the point: the focused one must win. I focus the second edit. AutoSelect will have selected text in edits that got the focus, so I reset SelStart to 0 on both before executing. Then Execute should return true, the second edit should have a SelLength of 6 (the length of "second"), and the first should stay at 0. If the search went through the control list first, the first edit would be picked, so this pins the order.

One more thing goes with this. A focused control can be deleted while the screen still points at it. Anything that later offers an action to FActiveControl, or reads Screen's active control, would then touch freed memory. So TScreen gets ControlDestroyed to clear its pointer. There is also a ScreenIfAny accessor so destruction code can call it without creating the screen. The control test gets a case where an unowned edit with only a parent is focused and deleted, leaving both the screen's and the form's active control null. The test file needs the Edit and Panel headers.